When a parameter profile is imported and rejected, the message box shows the reason in English. Examples are "larger than N KiB", "not JSON: … at offset …", "missing key …" and "\"size\" is out of range (0-51)". The surrounding application text is Chinese. A user who is told their profile file was refused should read the whole explanation in the same language and style as the rest of the interface. The reasons should go through the project's normal translation path, so they can be maintained alongside the other user-facing texts.

Today ParseProfile and ReadProfile build every refusal reason except the file-open failure with QStringLiteral and English wording. ParseProfile covers size over kProfileMaxBytes, invalid UTF-8, JSON parse errors with offset, a non-object document, duplicate keys, wrong "format" or "version", unknown keys, missing keys, type mismatches and out-of-range values. ReadProfile covers a nonexistent path and a path that is not a plain file. These strings end up in the message box the import shows. I believe the window prefixes them with its own text, because the test checks with endsWith. The result is a mixed-language dialog.

The cause is that this module was written with hard-coded literals rather than the translatable text mechanism the interface probably uses. The link layer has a texts header that provides a Tx class with a tr function. I want to route each reason through Tx::tr with the Chinese source text, which matches how the UI's other strings seem to be authored. That keeps one context for translations, so I don't invent a new one in the protocol layer. Adding a tr context to a free-function parsing module would otherwise need a QObject or a declared translation context. Reusing Tx avoids that. The cost is that the protocol code now includes link/texts.h, which I accept for user-facing wording.

The placeholders must survive unchanged. The size limit still formats kProfileMaxBytes / 1024. The JSON error still carries parseError.errorString() and the offset. Key names, kFormat and Range(k) are still substituted through arg. I use full-width parentheses and a full-width colon in the Chinese text, which is consistent with Chinese punctuation. I keep the ASCII double quotes around key names so the literal key stays visually distinct. One subtlety is parseError.errorString(), which comes from Qt. It may still appear in English unless Qt's own translations are loaded, so that part of the message can remain mixed. I leave it alone. The same applies to file.errorString() when opening fails, which I also pass through untouched.

The checks themselves do not change. The order is the same, the conditions are the same, and the success path returning params with an empty reason is the same. Only the refusal text differs. Nothing outside the messages should be affected except code that matches on these exact English strings.

That last point is what else has to change. The import test in the window tests currently asserts the box text ends with "\"size\" is out of range (0-51)". It has to expect "\"size\" 超出范围（0-51）" instead. I should also search the project for any other tests or callers that compare against the old English refusal texts, such as profile parsing unit tests for duplicate keys or missing keys, and update them to the new wording.

A test should pin down that an out-of-range value still produces the range-bearing message in Chinese, with the key and the range substituted correctly. It should also confirm that the import leaves the lists unchanged and sends nothing to the unit. Ideally, a parse-level test also covers one placeholder-heavy case, such as the duplicate key or missing key, so a broken arg mapping would be caught.